The flash check tool dialog handles page reads and page writes with two near-identical click handlers that have to be kept in step by hand. It also carries its own private copies of "format a message" and "append a line to a status memo". The error log code and the error log dialog repeat the same helpers. The erase handler puts a 64 KB status array on the stack for what is only a small status result.

I want each of these behaviours to live in one place, so the dialogs cannot drift apart. The messages users see in the memos must stay exactly as they are today.

Today `ReadPageButtonClick` and `WritePageButtonClick` each do the same steps. Each gathers the page parameters and shows a `ConvertError` if they fail. Each then clears its tab's `StatusMemo`, prints any refusal from `RefusePage`, zeroes `buffer_` and clears the grid, and stops if "All" is ticked. Otherwise it traces the parameters, switches the channel page, and calls `VP_ReadPage` or `VP_WritePage` with identical arguments. On success it shows the data. On failure it prints a failure message built from `buffer_[1]`.

The differences are few. A write fills the buffer with the pattern's low byte and traces the pattern. A read adds "Read Empty!" or "Read UNC!" for the two known codes. The failure text differs only in its "Read"/"Write" prefix.

Alongside this, the file has its own `Append`, which converts from Latin-1, turns CRLF into LF and appends to the memo. It also has its own `Printf`, a 512-byte vsnprintf wrapper. The error log lines code has an identical `Format` with a 1024-byte buffer, and `TErrorLogForm::FormShow` inlines the same memo conversion.

I'll fold read and write into one member, `PageOperation`. It takes the `PageTab`, the grid number and the already-gathered `PageParams`, plus a pattern that only a write uses. The grid number also tells read from write: anything other than `kReadGrid` is a write. The VP call is picked as a function pointer, `write ? VP_WritePage : VP_ReadPage`. That only compiles if both procedures have the same signature. The two call sites pass the same arguments, so they probably do, but the declarations still need a look.

I considered keeping two thin handlers that pass in a lambda for the VP call. Each caller would then still carry its own failure text and extra messages, so one parameterised body is simpler. The click handlers shrink to gathering the inputs inside their `try` and calling the shared body. For a write, the parameters are still gathered before the pattern is parsed, so the first bad field is reported as before.

The memo append and printf-style formatting move into shared dialog helpers. The error log lines code and the error log form then use them too. The shared formatter has to hold the longest message. The error log previously allowed 1024 bytes, so I need to confirm the shared buffer is at least that size, or truncation could creep in.

Some edge cases need care. The read-only "Empty"/"UNC" lines must not be printed after a write failure. The pattern fill and the pattern trace must happen only for writes. An "All" tick must still return right after the grid is cleared. The failure text must match character for character, including the CRLFs, which the shared append turns into newlines.

`buffer_[1]` is read as the firmware status byte. For a read it stays 0 when the command delivered nothing, because the buffer was zeroed first. For the erase, I'll shrink the `status` array from 65536 to 512 bytes, on the understanding that a failure reports only two status bytes. I still need to check how much `VP_EraseBlock` can actually write into it before trusting the smaller size.

The header gets a declaration and a comment describing the shared sequence.

Tests should pin down both failure texts, with their "Read"/"Write" prefix and error code. They should check that the empty and UNC lines appear for reads only, that a write fills the buffer with the pattern's low byte, and that a refusal or a ticked "All" leaves the device untouched. The error log memo should still read the same after going through the shared append.